Renaming a list row in place goes wrong when the user types or pastes a character the program's code page cannot hold, such as Ω. The row takes a look-alike character and keeps it, and the editing list's OnEdited check sees the same look-alike. That holds for both the checked editing list and a plain editable list. Such characters should read as "?" so the row is never silently misnamed. Characters the code page does hold, like ä or €, must stay as they are.

At present, on LVN_ENDLABELEDITA, TListView::Notify copies nm->item.pszText straight into row->caption_ and returns TRUE, so the control also keeps that text. TEditListView does the same with the text it passes to OnEdited. The trouble is the 8-bit notification itself: the ANSI text it carries has already been converted, and characters the code page lacks come back as look-alikes. The in-place edit window still exists while the list sends this notification, so I can get the exact text from it. I ask LVM_GETEDITCONTROL for it, call GetWindowTextW, and run the result through WideToAnsi, which gives "?" for the missing characters. If there is no edit control, I fall back to pszText. I put this in a protected EditedLabel so that TEditListView can use it too.

The plain list then sets the caption through SetCaption and returns FALSE, because returning TRUE would let the control store the look-alike. TEditListView should open its edit with LVM_EDITLABELW so the edit is wide. It also needs SetReadOnly(false) for the edit style. A test should type and paste "Ω ä" and "€Ω" into both lists and check the caption, the text the control shows, and what OnEdited receives.